The three captions of the roof module's summary rows are defined twice: once in the roof module and again, with a hard-coded column 9, in the report header. If one copy changes, the report stops finding the summary rows. The captions and their column should come from one place, the roof sheet's definitions.

Today the report header declares kRoofSummaryCaptions as a std::array of three strings, together with kRoofSummaryCaptionCol set to 9. The roof module keeps its own plain C array holding the same three strings, and it writes them into Col::UnitLoss. roofSummaryEnd in the report model matches rows by reading column 9 and comparing against the report's copy. Nothing ties that 9 to RoofCol::UnitLoss, and nothing ties the two string tables together, so an edit to either one quietly breaks detection of the summary rows. I will move the single std::array into the roof sheet header next to RoofCol, which needs <array>. Then I drop both old copies and have roofSummaryEnd use RoofCol::UnitLoss directly.

I'm choosing the sheet header rather than keeping the report's copy because the column enum lives there and the report already depends on the roof layout. The report model and the test file have to include the roof sheet header. The writer loop should iterate over kRoofSummaryCaptions.size() instead of a literal 3. A test should write the summary rows through the roof calculation and check that the report's row count includes all three.